Several Members-menu entries in the main window do nothing yet. These are the label printing action, the donation receipt entry and the birthday/jubilee screen, with its tool bar button and the query screen's birthday button. Users expect these to open their screens like the other selection screens do, so they need to work.

Right now the main form adds ActJubilaeen and ActSpendenquittung with no handler. The main-window test even pins ActEtiketten and TbJubilaeen as disabled, with a comment saying labels and the birthday list come later. I'm wiring in a jubilee screen, a donation receipt screen and a label dialog. The menu entries will open them through execScreen, and the jubilee screen's member grid joins screenMemberGrids so it follows the column layout. The tool bar button is the tricky part. Hiding the birthday menu entry at start-up also disables the button, because the two are linked. So I cut that link and have TbJubilaeen open the screen itself through run. Its enabled state is then left to follow the database, probably via updateDatabaseActions.

In the test, I'll move ActEtiketten and ActSpendenquittung into the loop that expects them enabled, and expect TbJubilaeen enabled too. The obsolete comment goes. The print-screens test and the query screen's birthdays-button test also flip from disabled to enabled.